The style default for font size always returns a hardcoded 12. It ignores the default size that the application's font collection holds, so a program that changes the default font size gets widgets that still style themselves at 12. The default should follow the font collection's setting.

Right now DefaultFontSize() returns the literal 12, and a FIXME says it should read SFontCollection::GetDefautFontSize once the font collection is in the application library. Other pieces are starting to build on that library at the same time. SGuiApplication now derives from SApplication, and its init adds the startup fonts. That means the header here can include "orvapp/text/SFontCollection.h" and delegate to the collection directly. The FIXME itself records 12 as the collection's initial value, so programs that never change the size should see no difference. Only a program that does change it gains anything.

I keep the function inline and leave its signature as it is, and I reword the comment so it no longer sounds provisional. The getter's spelling ("Defaut") is awkward, but it is the name that exists, so I call it as-is and do not rename it here. A test should check two things: the default is 12 before anything changes it, and after the collection's default size changes, DefaultFontSize() returns the new value. I should also check that pulling orvapp into this header creates no include cycle.